The scrolling caption in the world controls shows its text green on black and advances it twenty times a second. Each step currently moves the whole caption widget, which is as wide as its text and extends well past the page that clips it. That is a costly way to animate something that moves this often. The wanted result is the same picture on screen at a much lower cost per step. It must stay right through a wrap, where the text leaves on the left and comes back. Pausing by click, the focus frame and font changes must still work.

Right now the caption's natural width is set in `showEvent` from `sizeHint()`. `QtSurface::SetLeft` then calls `move` on it for every step. `setAutoFillBackground` plus `WA_OpaquePaintEvent` are there so that Qt can shift the widget's pixels rather than repaint it. `paintEvent` draws the requested rectangle out of `m_picture`, a cached pixmap the size of the widget. The focus frame runs round the whole widget, and a left click anywhere on it toggles pause. Moving a child widget still sends Qt through its geometry and exposure handling for the parent and siblings, and this happens twenty times a second. A widget thousands of pixels wide that is mostly clipped by its page makes that worse. I expect it also goes wrong on a fractional scale, where a move cannot map to a clean pixel shift.

My plan is to stop moving the widget. The caption fills its strip: on every show it takes `parentWidget()->rect()`. It keeps a text offset, `m_left`, and a text width, `m_textWidth`, and from these it derives where the text sits. `SetLeft` for `lblScroll` will call a new `SetTextLeft` and return early. A Qt-only option would be `QWidget::scroll` on the caption. That still goes through Qt's widget repaint machinery. So I will use the window's `QBackingStore` directly. I scroll the area the text covered before and after by `dx`, paint just the sliver that the shift uncovers, and flush that area. The region actually seen comes from walking up to the window and intersecting with each parent's size while adding up the offset. That keeps the scroll and the paint inside what is visible.

Several cases fall back. If the widget has no backing store, is hidden, has updates disabled, or its window handle is missing or not exposed, the direct path reports failure and I call `update` on the union of the old and new text rects. When `store->scroll` refuses the shift, as on a fractional scale, or when |dx| is at least the area's width, the whole area is painted again. An empty visible area means there is nothing to do. A `dx` of zero returns straight away.

Painting moves into a shared `Paint(QPainter&, QRect)` used by both `paintEvent` and the direct path. It fills the area with the background and then draws the cached picture only where the area overlaps the text. The picture is now the size of the text, not the widget, and is rebuilt when its size, text or device pixel ratio changes. The ratio comes from the painter's device, so the backing store's ratio applies. Because I paint every pixel myself, `setAutoFillBackground` is no longer needed. On `FontChange` I recompute `m_textWidth` from `sizeHint()`, drop the picture and update. The focus frame follows the text rect, and a click toggles pause only when it lands on the text, since the widget now covers empty black strip as well.

Callers need updating. The `Arrangement` comment changes. Existing tests that read `caption->x()` now need `TextLeft()`. The font-grows test grabs `TextRect()` and no longer resizes the caption by hand.

The new test has to show that the screen matches a full repaint at every step. With the caption paused, I set the left to -3600 and step `tmrScroll_Timer` by hand for many ticks. Each tick I grab the visible region from the screen and compare it with `caption->grab` of the same region. The run has to carry the text through a wrap and bring it back into view, so that both the sliver painting and the wrap are covered.